Exporting a large plan report to CSV gives no progress feedback and cannot be stopped partway. The CSV export should report progress per group and be cancellable, in line with the other long-running exports. A cancelled export must leave any existing file untouched and must not be reported as an error.

Right now CsvReportWriter::toCsv builds the whole byte array in one pass, and write hands it straight to SafeFileWriter. The caller has no way to observe progress or to stop the work. The PDF, XLSX and plan-file writers are taking an optional ProgressStep, so CSV should do the same. I'm defaulting the parameter to {} in both signatures so existing callers still compile. Inside toCsv I'll check mayContinue once before starting and again after each group row, with the group count as the total. If either check says stop, toCsv returns an empty QByteArray.

The header comments will state both contracts: an empty result means the export was cancelled, and a cancelled write returns false with an empty error. Since a finished CSV always begins with the byte order mark, an empty array cannot be a real result. That means write can treat empty as cancelled without the separate flag PdfReportWriter needs. When cancelled, write clears *error if one was passed and returns before calling writeFile, so the target file is never touched. Tests should cover three cases: a progress callback that refuses on a given group makes write return false with an empty error and leaves the old file unchanged; an empty report still consults progress once; and a default call matches the previous output apart from any content added alongside this change.